A resource fork whose references share data is supposed to be refused as damaged ("resources share data"). Today that only happens when the references' blocks add up to more than the data area. When the area has free space, as a removed resource leaves it, or when a short block sits inside a longer one, a fork with overlapping references is read instead. Any overlap should be refused, in any order, and a fork of many references to one huge block must still fail early without costly copies.

Right now ParseResourceFork keeps a running `claimed` total of 4 + length for each reference and fails once it exceeds `dataLength`. That bounds memory, since the copied resources can never total more than the data area. But it is a proxy for sharing, not a test of it. Two references to one small block, or a block of 3 nested inside a block of 20, pass whenever there is enough slack in the area. I want to replace the total with a record of the exact ranges claimed, from the offset through the length word and the bytes. A new claim is refused if it overlaps any earlier one. An ordered map from start to end handles this: I check the entry at or after the new start, and the one just before it. Blocks that only meet are still two resources. This keeps the memory bound, because the claimed ranges are disjoint inside the data area.

Tests should cover the shared cases in both orders and across two types: the longer block shared, the shorter one shared, one block inside another, and a block running into the next. Each should run with and without trailing free space, and for both ForkExtent values. Adjacent blocks must read back correctly. The fixtures need a builder for a fork made from a raw data area and offsets. A further test runs a fork with 2,700 references to a 16 MiB block under an address limit, skipped under the address sanitizer, and expects the refusal message rather than running out of memory.